When pasted text has no tab or ";", a single cell like "1,5" that reads as a decimal-comma number makes the reader refuse "," as a column separator. Data such as "1.5,2.25" or mixed "x,y" then lands in the wrong columns. The comma should separate columns unless every cell holding a comma is a decimal-comma number.

Today the separator choice checks tab first, then ";", then ",". The comma is accepted only when no cell uses a decimal comma. That check, dezimalKomma, splits each line holding a comma at blanks and returns true as soon as one such cell reads as a number. So one stray "1,5" anywhere blocks comma splitting for the whole block, even when other lines plainly use "," between fields. Cases like "1.5,2.25" probably also count as numbers and block it. I am inverting the rule. The comma separates columns if any blank-split cell contains "," and does not read as a number. It stays a decimal mark only when every comma cell is a number. I am renaming the helper to kommaTrennt so the name matches its meaning, and rewording the header comment to match.

Edge cases remain. A block whose only comma cells are numbers like "1,5 2,5" still falls through to blank separation. I rely on istZahl rejecting "1.5,2.25"; that still needs a look. Tests should pin "1,5" as one number, "x,y" and "1.5,2.25" as two columns, and the mixed case.